Enumerate Timbers should number against the drawing the user is working in, the same drawing the other timber commands (clearing timber numbers, toggling number display, the timber database hooks) act on. Today it finds that drawing and the project preferences through its own path via the project. It should also group members by the same rounded sizes it then records on them; today grouping reads dimensions by a different route. Finally, the routine that records a member's season, rounded sizes and number should belong to the framing member, so other callers can reuse it without depending on the enumeration module.

Right now `numberingKey` builds its sizes from `member.dimensions()`: when the cache is valid and `roundDimensions` succeeds it takes the cache's extended length, width and depth, and otherwise it calls `member.roundedSizes`. The free function `recordNumbering`, on the other hand, writes only what `roundedSizes` returns into `enumLen`, `enumWid` and `enumDeep`. So grouping and recording take two different routes to "the rounded sizes". I'll make the key call `member.roundedSizes(key.length, key.width, key.depth)` directly, so a member is grouped by exactly the values that get recorded on it. Its return value goes unused, as the old fallback's did. On failure the old code kept the raw cache values, while now the key keeps whatever its fields already held. I still need to check how `NumberingKey` initialises them so that failing members compare predictably.

`recordNumbering` only reads the season and sizes through the member's own accessors and calls setters plus `fitBoxToTimber` on it, so it becomes a method on `FramingMember`. It takes an extra `fitBoxes` flag, so a caller that doesn't want the box refitted after each size can skip it. `Numbering::step` passes `true` in all three branches, which keeps its current behaviour: season, then length, width and depth each followed by a refit, then `enumTNum`. The free declaration comes out of this module's header. I'll need to grep for any other caller of the free function and point it at the member method.

In `EnumerateTimbers::run` I'll stop going through `addon->project()->workingDrawing()` and `project->store().get(ProjectPrefs::kCode)`. Instead I'll use `addon->currentDrawing()` and the `projectPreferences()` helper, which probably does that store lookup and cast itself. That matches how the timber-number display commands and the database hooks obtain their drawing. With that done, `model/project.h` is no longer needed here. The early return when either the drawing or the prefs are missing stays as it is.

A test should check two things. First, members whose cached dimensions are valid still group and number identically, with the recorded `enumLen`/`enumWid`/`enumDeep` equal to the sizes used for grouping. Second, it should cover the two modes of `Numbering`, renumber-all versus new-only with grouping, and confirm that existing numbers are kept and that new members either join the current group or take the next number after the highest. A further case is a member for which `roundedSizes` fails: it should neither crash nor write any sizes, only the season and number.